Today mkmedia can attach a packed disc image to a PE launcher stub, but there is no way to set the stub's own settings, such as its launch options, user text, icon or version information. Users must patch stubs with some other tool before packing, and a stub that is already built cannot be reconfigured at all. I want a `mkmedia configure STUB -o OUT` mode that writes a configured copy of a stub. The same stub settings (`--option`, `--usertext`, `--icon`, `--version`) should also be accepted by `pack` when `--stub` is given, and help output should list them.

Right now `run` knows only one subcommand. It prints kUsage for `--help`/`-h` or `pack --help`, rejects anything other than `pack` with the usage text on stderr and exit code 2, and then parses pack options in a loop. When `--stub` is given, the stub is read and trimmed to `info.carrier_end`, because whatever follows the last section gives way to the image. It is then used unchanged as `o.stub`. Nothing lets a user touch the stub's settings. That is the gap.

The settings logic is needed in two places, a standalone `configure` command and `pack --stub`. So I want it in its own unit, configure.h. It should hold a StubSettings value with an `any()` test, a `take_stub_setting` that consumes an argument at index `i` and reports kTaken, kBad (with a reason) or something else, a `configure_stub` that turns stub bytes into configured bytes, a `run_configure` entry point, and a kStubSettingsUsage string. Keeping argument parsing for these settings in one function means pack and configure accept exactly the same spellings. The other approach the code suggests is adding more branches to pack's if/else chain, but that would duplicate the parsing for configure.

In pack's loop I try `take_stub_setting` first on every argument. On kBad I call `fail_input(why)`, so it keeps the one-message, exit-code-2 convention. On kTaken I `continue`. Otherwise the existing chain runs as before. `take_stub_setting` gets `&i` because settings like `--icon` take a value and must advance the index themselves. Dispatching `configure` happens right after the help check and before the `pack` check, so `configure` no longer falls into the usage error. `mkmedia --help` still prints the combined usage. `configure --help` probably needs handling inside `run_configure`.

Edge cases come next. Stub settings given to pack without `--stub` have nowhere to go, so after parsing I fail with a message naming `--option`, `--usertext`, `--icon` and `--version`. That check sits after the image and output checks, so those errors keep their priority. The stub is configured after it is trimmed to `carrier_end`, so anything written at the end of the stub lands inside the part the image later follows. I pass `stub_path` into `configure_stub` so its errors can name the file. If configuration changes section sizes, `carrier_end` from the earlier parse may be stale. Later code in `run` that relies on `info` still needs a look, and `configure_stub` should probably return bytes ending at the new carrier end.

Usage text has to cover both commands. kUsage gets the configure line and ends with a "Stub settings" header, and a small `print_usage` appends kStubSettingsUsage. Both the stdout help path and the stderr error path go through it.

Tests should pin down several things. `configure` without `-o` or with a non-PE input exits with 2. A bad setting value under pack gives one message and exit code 2. Settings without `--stub` are rejected with the message above. Packing with `--stub` and settings produces the same stub bytes as running `configure` first and then packing with the configured stub. The `--help` output includes the stub settings section.